Command handling is tangled with the view: the view registers its own handlers and refreshes command enabling itself around device exchanges. Commands should instead be organised in groups whose handlers and enabling rules the main frame wires, so the view stops owning command logic.

Right now the frame's header says that whoever handles a command, the view or the language menu, registers it through SetCommandHandler. It also says the view itself calls UpdateCommandUI when a device exchange starts or ends and when the busy period does. I'm moving that responsibility. The frame will wire the command groups' handlers and enabling rules in one place, alongside its own commands and the language menu, which still go through SetCommandHandler. The device commands, not the view, will refresh command UI around exchanges and the busy period. I'm doing this through the frame rather than letting each handler register itself, because wiring in one spot makes enabling rules easy to find.

Some behaviour must hold through the move. A command with no handler still stays disabled. The refresh points stay the same: before a menu opens, after every command and language change, and on RequestCommandUpdate. The header comment has to describe this new arrangement. The view and the device command code probably need matching edits, which still need a look. Tests should check that an unhandled command is disabled, and that device commands turn enabling off and back on as an exchange starts and ends.